Outside Windows, the locator dialog's drive list shows only "/" and the mounted volumes. The folders that Windows paths such as C:\ are mapped onto cannot be picked there, so the user cannot browse to where AutoCAD lives under the emulated drive C:. Those drives should come first in the list, named by letter and folder. The folder list should start at the drive's root and call it "C:\". Dir1 should draw open and closed folder icons instead of indenting by spaces. Labels whose text does not fit should get the room they need.

Today `driveRoots()` returns plain root strings. On Windows these are "C:\" and the other letters. Elsewhere it returns "/" first, then the other ready volumes. `driveOf` picks the longest root that holds a path and returns that root string, or the first entry when none holds it. `listFolder(path)` always builds its chain of open folders from the file-system root. So on Linux the folder that nativePath maps C: onto is just some folder deep under the home folder, and nothing in the dialog names it as a drive. The existing test even pins `driveRoots().at(0) == "/"`, which must change.

A bare string cannot carry what the drive list and the folder list need. The list must show "C: (~/.ruk/C)". The dialog must open the folder that name stands for. The folder list must call that folder "C:\". So I am introducing a `Drive` with a name, a root and a rootName, and `listDrives()` returns those. I could have kept strings and looked the names up separately, but parallel tables drift apart. I am also changing `driveOf` to return an index. The form selects a combo line by position anyway, and the name is no longer the root, so handing back a root would force a second search. When nothing matches it returns 0, as the old code fell back to the first entry.

`listFolder` takes the drives and starts the chain at the root of the drive that holds the folder, under that drive's rootName. If no drive holds it, it falls back to the file-system root. If the folder is the drive's root written with a letter in another case, the relative part comes out empty, and I fall back to the file-system root so the chain is not lost. Subfolders whose names start with a dot are left out, so the default ~/.ruk does not clutter home.

The mapped drives need these edge cases pinned. C: is always present: it comes from RUK_DRIVE_C, or from ~/.ruk/C when that variable is unset. Other letters appear only when their RUK_DRIVE_X is set and not empty. A trailing separator on the variable is dropped. The home folder is shown as "~" in the name but kept whole in the root. Matching must respect folder boundaries, so "/srv/ruk/cd" falls to "/" and not to "/srv/ruk/c". The test sets the variables, lists the drives, and clears E and F right away and C before the second listing, so other tests see a clean environment.

The form has to follow. It builds `drives_` from `listDrives()`, fills Drive1 with `drive.name`, and passes `drives_` to `listFolder`. Dir1 becomes owner-drawn with folder icons of a fixed pixel size, replacing the indent by spaces. The folder icon test checks, at 16, 20, 24 and 32 pixels, that the picture is the requested size and marked transparent. It also checks that open and closed icons differ, that the corner is fully transparent, and that the middle is opaque and more red than blue, so yellowish.

Finally, `layout::fitLabel` gets a table test in a 300 by 200 parent. It uses a synthetic text whose wrapped height is lines times line height. The cases pin down that a one-line label is widened to its text but never narrowed, raised to one line's height, wrapped to two lines when it would run off the right, shifted left when that suffices, and given the full width as a last resort. For wrapped labels, the cases pin widening until the lines fit, then growing taller only up to the bottom edge, and never shrinking.